A saved defaults entry still loses some settings when it comes back: the text position above the bars, the variation, the font above, the spot colour's name and whether the spot colour is on. Choosing a custom type saved by an older version also leaves behind whatever spot colour was chosen before, when it should go back to process colours. A defaults file holding values no window or command line could set, such as a negative size or an inset of a million points, is applied as if it were sound. Such values should be treated as damage: the fields before them still apply, the user sees the damaged-file message, and the file is kept aside.

The test `EverySettingComesBack` drives `changeEverything()`, saves, reloads and checks each setting. That list stops short of `attTop`, `variation`, `fontAbove`, `customCol` and `customColour`, so nothing pins them down. The record is probably being extended with a font-above slot and a spot-name slot, both stored as Pascal slots, so the round trip needs to cover them. I will set `attTop` to 1, `variation` to 2, the font above to "OCR-A" and the spot colour to "PANTONE 185 C" with `customColour` on, and expect each one to come back exactly.

An older custom type is a record that ends before the new fields. I will build one by taking the first 55 fields of `currentDefaultsRecord("Older")` and writing them with `encodeDefaultsRecord`. Before loading it, I leave a spot colour set in `gSym`. After `GetTheDefault` with the custom flag, I expect `customColour` to be 0 and the name's length byte to be 0. A missing field must not be read as "keep what is there", because that would carry a colour the type never had. A short record is legitimate, so `gMsg.shown` must stay 0.

For out-of-range words, one choice is to clamp them quietly into range. I reject that. A value nobody's window writes means the file did not come from us, and quietly bending it would hide the damage. Instead the reader should treat it like the damage it already handles: stop at that field, keep what came before, show the "damaged" message and move the file aside to `path + ".damaged"`. The ranges have to be loose enough for what a layout leaves behind, since layouts save item sizes as they are. So a size must be at least 1, because a size of 0 makes no symbol, while a height of 0 stays allowed because it means the type's own height.

The test loops over one bad word per case: 12 with -100 and with 0, 13 with -5, 15 with 150, 19 with 5000, 25 with -1000000, 44 with 250 and 47 with 900. Each case starts from `resetWorld()`, keeps messages quiet, and sets `gSym.grip` to 9 while the record holds 4 in field 26. Grip then shows whether the stop lands at the right field. If the damage comes after field 26, grip becomes 4; otherwise it stays 9. I also check that `Siz` has not grown by more than 1 and that `insetAmount` is not negative, so no bad value leaks through. Each case removes the `.damaged` file so the next one starts clean.

The test file needs `<filesystem>` for the exists and remove calls. Elsewhere, the reader needs the new text slots and the range checks, and the copying of a stored slot must not let its Pascal length reach past the bytes stored. The round-trip shell test and the font-repair behaviour belong to other files, so here I only pin down the record's contents and how damage is handled.